The library holds file names in Latin-1, but the disk stores them as UTF-8. The directory listing passes raw disk names straight to the player and matches the filter against them. As a result, accented names show up garbled, and a file with a name Latin-1 cannot represent can be offered, then fail to open. The listing should give names in the library's Latin-1, match patterns in the same form the disk uses, and leave out entries that cannot be named faithfully.

Today directory_read takes each readdir entry as it comes. It skips ".", tests it with path_is_directory(directory + "/" + name), and runs fnmatch of pattern against the raw name. The pattern comes from the Latin-1 filter field, so the two sides of fnmatch use different encodings, and the names pushed into listing.files and listing.directories are disk bytes, not Latin-1. I want two small helpers here. disk_path_of turns a Latin-1 name into disk form. name_of_disk_path gives the Latin-1 name and reports whether the conversion was whole. Both wrap the C calls disk_name and name_from_disk, and a local helper frees the allocated result, with "" when memory runs out. Other callers that work in std::string, such as the settings writer and the file selector, can use the same helpers.

In the loop I keep the disk bytes for anything that touches the file system: the path_is_directory join, and fnmatch against disk_pattern, which is converted once before the loop. Only the Latin-1 name goes into the listing. An entry whose conversion isn't whole is skipped rather than shown with "?" substitutes, so every listed name round-trips to the same file. Tests should cover an accented UTF-8 name listed as its Latin-1 form, an accented pattern matching it, and a name outside Latin-1 left out of both lists.